The practice page now carries an invisible screen-reader announcer widget. The zoom test's record of every widget's place and font height picks it up. That pixel is not meant to grow with the zoom, so the zoom checks should leave it out and judge only widgets that people see.

Right now `measure` walks every QWidget child of the window through findChildren and records its geometry and font pixel size, as the window opened at 100%. The zoom checks then compare those records against the window after zooming. The practice page now creates an Announcer, an accessible Notification whose name Orca speaks, and it is probably kept at a single unseen pixel. It has no reason to scale with the page, so measuring it would make the zoom expectations fail or force a special case later on.

The simplest fix is to skip the widget by its object name "announcer" inside `measure`. I could skip by type, using qobject_cast to Announcer, but that would pull the ui header into the test, while the object name is enough and already identifies it. I still need to check that Announcer sets that object name. I'll also update the comment on Measured so it says the announcer is left out. The existing zoom tests should keep passing with the announcer present.